When the WebDAV client fails and wants to show the server's reply, it glues the reply text onto the message with CR LF. Anything that needs the reply back, such as the listing code looking for a refusal condition, then has to split the description at the first newline again. The short explanation and the reply's text should stay separate parts of the error, so callers can read each one reliably.

Right now withReplyText appends kCrLf and httpRequest_.responseTextForError() to the message, and clientError receives that as a single description. In loadReply the blank-body branch even appends a bare kCrLf after statusInWords. PropertyUpdate, LockResource and raiseForStatus go through the same helper. listCollection then searches the description for '\n' and takes everything after it, which is fragile if a headline ever contains a newline. Error can now carry details apart from the description, and a three-argument clientError(source, headline, details) sits next to the old one. I'll swap withReplyText for a replyError(source, headline) that passes the reply text as details. Building strings to split them later is the wrong direction.

In loadReply, the blank-body case has no reply text to quote, so it passes an empty string_view as details instead of a trailing CR LF. The other throw sites become replyError. The listing code reads error.details() directly. The If-header rewrap in sendDocument should keep the original description as details. kCrLf can then go away, though its other users still need checking. Tests should pin three things: a 403 or 409 keeps its headline with the reply text in details, a refused PROPFIND is still recognised from its details, and a blank-body failure has empty details.